A workspace can currently be opened by two stores at once, and the clipboard settings tests depend on that by opening a second store while the fixture's store is still alive. A workspace should be owned by one live store at a time, and these tests must keep passing under that rule without losing what they check.

Several tests in ClipboardSettingsTest build an extra store with makeStore while the fixture's `store` still holds the same workspace: the broken-state case after writeStateBytes("{"), the TouchingOnRead fingerprint case, and the tiny-budget case with maxFileBytes of 1000. That only works because opening a workspace is not exclusive. Once a store keeps the workspace to itself for its lifetime, which is probably what the store is moving to, each of these makeStore calls would fail on the ownership conflict. The tests would then stop checking recoveryRequired, sourceChanged and the per-file cap, and check the conflict instead.

I could give makeStore a way to skip the ownership check, but that puts a test-only path into production code. Releasing the fixture store just before the second one is opened is simpler and matches real use, where one store owns the workspace. Calling store.reset() destroys it and frees the workspace. In the broken-state test the reset has to come after the bad state bytes are written, so the new store still reads the corrupt file. Any other test that opens a second store probably needs the same treatment, and that still needs a look.